Two source files each carry their own private loop that sums the byte sizes of a response's pieces: one to decide whether an answer counts as small, one to size a gathered write. Summing pieces should live in one shared place so the two cannot drift apart.

In the connection code, `isSmall` walks the pieces of `writer().wire()`, adds up each `piece.bytes.size()`, and compares the total against `kSmallResponse` (64 KiB) to set `answeredAtOnce_` in `finish`. The write path has a file-local `bytesOf` with the identical loop, used in `writeAtOnce`. Both count only `bytes`, not any `file` range, so they agree today. But nothing keeps them agreeing if one is later changed to count file ranges.

I'll move the summing into the header next to `Piece` as an inline `http::bytesOf` taking a span of pieces. That needs `<span>` included there. `finish` then compares `http::bytesOf(...) <= kSmallResponse` directly, and `writeAtOnce` calls the qualified name. I'm not keeping `isSmall` as a wrapper because it has a single caller and the comparison reads clearly inline. The threshold stays `<=`, so a response of exactly 64 KiB still counts as small. Behaviour should be unchanged. I'd check that empty wires sum to zero and that the boundary at `kSmallResponse` stays inclusive.